The quillon program has no way to work with friends from the command line. Today it runs the proxy engine, handles the account commands for directly connecting mail clients, and prints --version and --help. Users who want to look at or manage their friends list have to go around the program. The friends commands should be runnable straight from quillon, and their usage should appear in --help next to the existing commands so people can find them.

Right now main builds an argument vector from argv and hands it straight to ParseCommandLine. The result is a command: QC_HELP prints UsageText, QC_RUN starts the engine, and the account commands go through RunAccountCommand. The friends commands probably have a grammar of their own, parsed on their own terms. Teaching SCommandLine about all of them would mix two unrelated vocabularies. So I build the argument vector once and ask IsFriendCommandLine whether it is a friends invocation. If it is, I branch to a separate RunFriendCommandLine before ParseCommandLine ever sees it. If not, the same vector goes to ParseCommandLine, so nothing changes for existing invocations.

RunFriendCommandLine follows the conventions the file already has. A parse failure calls Complain, prints "Try 'quillon --help'." and returns kExitUsage. A runtime failure calls Complain and returns kExitFailure. On success the command's output goes to stdout with kExitOK. Keeping the output in a string until the end means a failing command prints nothing partial. --help appends FriendUsageText after UsageText so the usage lives with the friends code. The new kinbook pieces (file stamps, locking, save-error strings) belong to the friends storage itself. Tests should check that IsFriendCommandLine claims only friends invocations, so the engine and account paths still parse as before. They should also check the usage and failure exit codes and that --help lists the friends usage.